The fuzz targets and tests leave scratch files and folders behind in /tmp. The settings fuzzer, for example, writes a per-pid .ini file there on every run and never removes it, so repeated fuzzing runs clutter the temp directory. Each run's scratch files should be cleaned up once the process is done.

Today the settings fuzzer builds a static path under /tmp, named with "marl-fuzz-settings-" plus the pid, writes each input there, and relies on unistd.h for getpid. Nothing ever deletes that file. The archive fuzzer does the same thing with its own pid-named path, and the font fuzzer makes its own folder with mkdtemp and never removes it either. Every fuzz process therefore leaves litter behind. Fixing each target on its own would repeat the same cleanup code three times, so I am moving them onto one shared helper, marl::fuzz::ScratchFolder() from fuzz_scratch.h. It hands each process a private folder, and the helper is meant to remove that folder when the process ends. The settings target then only needs a fixed file name, "settings.ini", inside it, and the unistd.h include goes away.

The path stays a function-local static, so the folder is created lazily on the first input and reused for every later input. The helper has to survive a large number of iterations without leaking anything, and its cleanup has to run only once per process. Alongside this, the test helpers get the same treatment: MakeTempDir records the folders it makes and deletes them at exit, unless MARL_KEEP_TEST_FILES is set or the exit happens in a forked child. The platform tests also get a TempFolder that removes itself on exit. I cannot unit-test the fuzzer itself, but a quick manual run should leave /tmp unchanged afterwards.